The exact decimal expansion of a double is slower and allocates more than it needs to. A full expansion can have hundreds of digits, and batch runs convert many numbers, so this cost adds up. The digits and exponent it produces must stay exactly the same.

Today decimalDigits has std::to_chars write the number in scientific form at the requested precision. It then copies the buffer into a std::string and walks the mantissa one character at a time, keeping only '0' to '9' and appending each one. Finally it parses the exponent with std::stoi on a fresh substring. That means a string copy, a character-by-character append with repeated growth, and a second allocation just to read a few exponent digits.

The layout is fixed as "d.ddd…e±XX", or "de±XX" when there is no fraction. So I can view the buffer through a string_view, reserve e characters, and push the leading digit. Only when e > 2, meaning a fraction exists, do I append the span from index 2 up to 'e' in one step. For the exponent, std::from_chars needs no allocation, but it rejects a leading '+', so I skip it and let it handle '-' itself.

This assumes the first character is a digit. The magnitude is probably never negative or non-finite, but I still need to check the callers. Tests should cover precision 0, negative exponents, a three-digit exponent, and digits identical to before.